When two sibling buttons overlap, a click in the shared area should go to the button the user sees on top, and only to that one. Today the window that takes the click and the window drawn over the other can disagree, probably for the default child order and after a window is reordered with MoveToFront. The result is a click landing on a button hidden underneath. The wanted outcome is one rule for both drawing and hit testing, and it has to hold whether or not a sibling has been moved to the front or back.

A window's children are used for two things: picking which one is offered the mouse, and giving each one a view depth when the root layer runs AssignDepth. As far as I can tell, these two walks use different orders. The drawn stack puts later siblings over earlier ones, but the click seems to be offered to an earlier one first. MoveToFront(true) moves a child to the start of the list, which makes things worse: some existing GUI system tests call it to get a window the mouse first, yet that place is at the bottom of the drawing.

I'll leave the drawing as it is, because what the user sees is the reference. Instead I'll make the mouse offer go from the last child to the first, so the child drawn on top is asked first. Changing the depth order instead would move existing layouts around on screen. The side effect is that any test or caller that relied on MoveToFront(true) to be offered the mouse first now needs MoveToFront(false), which puts the window last and therefore on top. The modal-window test and the self-deleting-handler test both need that change, and with it, SetActiveChild should pick the child at the back of the list, not the front.

The new test places two buttons so they overlap between x 150 and 200. It checks five cases: no reordering, the earlier button moved to the back of the list, the later button moved to the front, a point covered by only one button, and a point outside both. Each button's on_click count must match the expected winner. For the overlapping cases, the test also runs AssignDepth and checks that the winner's view depth is smaller, so hit testing and drawing are held to the same order.